The tool offers info, check, make, export and find, but nothing for editing a movie or capturing one from a terminal. Users want to cut a span of ticks out of a movie (or keep only that span), play several movies back to back, paint over sensitive text on every screen and in the strings (counting what was hit), and record a running command into a movie. find should also accept a regular expression. The main help must list these commands and say which commands accept anything the viewer opens. An unknown command name must also reach the terminal escaped, not raw.

Today runCmvtool routes make and export to the raw output stream, because they may write a movie or a picture to standard output. It routes find to the escaped SafeTextStream `out`. Anything else falls through to an "unknown command" message, and that message prints the command name unescaped. That is a loose end, since the comment at the top says every byte of file names and contents reaches the terminal escaped, and a command name typed by the user can carry control bytes too. So the fallback should wrap the name in safeText, matching how the shared helpers are being changed to escape paths and reasons.

cut, join and redact each produce a movie with -o OUT, and OUT may be '-'. Like make and export, they have to get rawOut, so the movie bytes are not mangled. The one text redact writes to standard output is its count, which is plain, and the comment should say so. rec writes its movie to a named OUT and prints only text, so it gets the escaped `out`. The handlers are declared alongside the others in the header.

The help text changes in several places. find gains [--regex]. cut has the form --from A --to B [--keep] FILE -o OUT, join has FILE... -o OUT, redact has [-i] [--regex] TEXT... FILE -o OUT, and rec has OUT [-- COMMAND [ARG...]]. The paragraph about inputs now says that every command except make and rec takes anything the viewer opens, while make takes the sources a movie is made from.

Tests should pin down four things. Each new name reaches its handler. An unknown name containing an escape byte is printed escaped and exits with EXIT_USAGE. Binary output from cut, join or redact to '-' arrives byte for byte. The help lists the new commands.